While a mail is being sent, the user can still edit its fields, and what ends up in the Send Box may differ from what actually went out. When the server refuses some recipients, this is not reported either. The window should lock the mail while it is being sent, store exactly what was sent, and tell the user which recipients were refused.

At present, send() marks sending_ and disables only the four buttons. The line edits, the To box and the content memo stay writable, so the fields can drift from the mail handed to the sender. sendingEnded() only re-enables those buttons. My plan is to gather the button and field toggling into one setEditable(bool), called with false after a successful start and with true when sending ends. The header needs mailsender.h for OutgoingMail, because I will keep a copy in outgoing_ from the moment Send is pressed. storeSnapshot() then writes that copy into the query rather than trusting the widgets, putting the row into edit mode only if it is not already in Insert or Edit.

The sender is gaining a partlySent(refused) signal, so the window needs a slot for it. That slot should probably store the snapshot, list the refused addresses and end the sending state. A test should check three things: typing is blocked during a send, the Send Box row matches the snapshot even if the widgets changed, and a partial refusal shows each refused address.